The mock open-API server turns away picture uploads whose multipart parts carry headers it does not recognise, such as Content-Transfer-Encoding. Some clients send exactly that, so their share-with-picture calls fail before they reach the share handler, and multipart form fields from such requests are lost. Uploads and multipart text fields should be accepted whatever part headers come with them, and the request log should still show the client's real content type. Tests also need a way to ask the server whether a reply is currently being held in stall mode, instead of guessing with delays.

Today multipart handling is left entirely to the HTTP library. allParams asks req.is_multipart_form_data() and copies req.files entries that have no filename into the parameters. The upload branch of the share handler rejects non-multipart requests with error 100 ("Missing parameter"). It then looks up req.files["pic"] and takes its content, filename and content_type. The library refuses part headers it does not know, Content-Transfer-Encoding among them, so a client that sends one never gets as far as our handler.

I can't make the library more lenient, so I'll keep it from parsing multipart at all. A pre-routing handler will see a Content-Type starting with "multipart/" (compared lower-cased). It will replace that header with application/octet-stream and keep the original under a private header, X-Original-Content-Type. The body then probably arrives whole in req.body. I still need to confirm the pre-routing hook runs before the library decides how to read the body. If it doesn't, this approach fails and I'd have to look elsewhere. The const_cast on the request is ugly, but the hook only hands out a const reference.

Next I'll write a small parser that returns std::optional of a vector of parts, each with a name, filename, content type and content. It pulls the boundary from the saved header, searching for "boundary=" case-insensitively, trimming it and stripping surrounding quotes. It walks the delimiters and stops on a closing "--". It returns nullopt if a delimiter is not followed by CRLF, if the blank line ending the headers is missing, if a header line has no colon, or if there is no next delimiter. Only Content-Type and Content-Disposition matter. Everything else is ignored, which is the point of the change. Content-Disposition is split on ';', and name and filename are taken with quotes removed. Splitting on ';' will break a quoted filename that contains one. That is acceptable for a test server.

allParams will use the parser when the saved type is multipart/form-data. It copies parts that have a name and no filename, and a malformed body simply contributes nothing. The upload branch fails with error 100 when the request is not multipart or the body does not parse. It does the same when no part is named "pic" or that part is empty, as before. That covers the old explicit not-multipart check through the same error. The logger has to print the saved content type when present, or every multipart request would be logged as application/octet-stream.

Separately, stall mode currently just waits on `released` for up to 30 seconds. A test has no way to know the request has actually reached that wait. I'll add a `stalled` count in State, raised before the wait and lowered after it, under the same lock. The control state reply will report it as "stalled", so a test can poll until it is 1 before acting, for example before cancelling or stopping the service.

Tests should cover several cases. An upload whose parts carry Content-Transfer-Encoding should store the picture with its filename and part content type. A quoted boundary and an upper-case "Boundary=" should work. A body with no closing delimiter should give error 100. A multipart text field should override the same query parameter. The log line should show the multipart content type. The "stalled" count should go to 1 during a stalled request and back to 0 after release.